The main window's channel matrix cannot copy, paste, move or swap channels today. Reassigning a channel means re-entering its function and settings by hand and then fixing every setting that names it. Users want Edit menu commands to copy channels (Ctrl+C), paste channels (Ctrl+V), "Move channel to..." and "Swap with...". Any setting that names a moved or swapped channel should follow it automatically. The same commands should be on the cell's pop-up menu.

Right now MainWindow has only Undo and Redo under Edit, plus the setup-page entries, and it has nothing that tracks which cells the user has picked. I'll keep the selection logic out of the window in a separate MatrixSelection object that MainWindow creates and owns through Qt parenting. That's why I hold a raw pointer and an accessor instead of a unique_ptr. The window gets four thin click handlers that hand off to the selection, and I add matching command-table entries so the Edit menu, the shortcuts and runCommand all share one path. The pop-up reuses those same commands by name so it doesn't carry its own copy of the logic.

The selection has to tell the cells when it changes so they can redraw their highlight, and the operation summary goes to the status bar. Each move, swap or paste should be a single named undo step ("Move A3 → B5"), so I probably need a named change on the workspace. Tests should cover refused moves (target in use, roller pair on an even digit) and check that references get rewritten.